The GUI tests that wait for background work use hard-coded timeouts, and they do not agree. Some files allow 20000 ms and others allow 30000 ms for the same kind of wait: a folder listing settling, basket thumbnails finishing, or a follow-up message appearing. On a slow or loaded machine the shorter waits can fail for no real reason, and the only way to change them is to edit each call by hand. I want every worker wait in these tests to use one shared, named limit that can be tuned in one place.

In this folder-follow test file every QTest::qWaitFor has a literal 20000 as its limit. That includes the settlesAt helper on FolderFollowTest, the waits for the listing to finish and for the "80 x 20" resolution cell in the F5 test, the listedAgain lambda, and the wait for the "the folder is no longer there" panel text. Other test files use 30000 for the same conditions, such as waiting for fncCurrentFolder to match while fncListing and fncListingDue are both clear. The numbers have drifted apart with no reason behind it. Each one is only a ceiling on how long to wait for worker threads, not something the test checks.

I will replace each literal with testsupport::kWorkerWaitMs from TestSupport.h, and do the same in the other test files so they all share one value. I prefer a shared constant in the existing support header to a per-fixture member. The waits span several fixtures, BrowseWindowTest, MainWindowTest and BasketTest, and some of them sit in free test bodies rather than fixture helpers. Any value chosen should probably be at least the largest current figure, 30000, so that no test that passes today gets a tighter limit. Files that do not yet include TestSupport.h need the include. This file probably already gets it through the fixture headers, but I should confirm that rather than assume it.

Only the timeout changes. The conditions being waited on stay exactly as they are, so what each test asserts is unchanged. Some lines get longer and have to be rewrapped to fit the formatter's width. I should not touch the shorter waits that are not worker timeouts. Afterward, a grep for bare 20000 and 30000 in the tests should find nothing, and the suite should pass as it does now.